The test fixture helper that the dictionary-window tests use to count rows is named GridRows. It does not count grid rows. It returns the record count of the client dataset, or 0 while that dataset is closed. The name misleads anyone reading an assertion, because the grid's visible rows and the dataset's records are different things. The helper should be renamed to say what it measures, and every test that calls it should be updated to match.

The fixture helper GridRows returns Form->ClientDataSet1->RecordCount() when ClientDataSet1 is active, and 0 otherwise. It never looks at DBGrid1. Tests call it after searches to check how many rows came back, capped at 1000, and to check that rows stay in place when a search fails, for example with "the previous rows stay". A reader could take these assertions to mean the number of lines painted in the grid. That would be wrong: a grid shows only as many rows as fit on screen, while the dataset may hold up to 1000.

I am renaming the helper to ClientRecordCount, which names the object and property it reads. I am also adding a comment noting that it returns 0 while the dataset is closed. I considered making the helper actually query the grid instead. I decided against it, because the assertions really are about what the dataset holds, such as std::min(Count, 1000) and 12 matches. The grid's row count would depend on the window size, and the tests would become fragile.

This is a rename only: the body and the closed-dataset behaviour stay the same. Every call site needs to change, including this file's shared-state checks and ExpectFinds, the reliability tests, and the window tests. I will search the whole project for leftover GridRows uses. No new test is needed. The existing expectations keep pinning the same counts, and the test build itself confirms that no call site was missed.